Generated SQL breaks when a table or column name is a reserved word, for example a table called "order" or "group". The table alias taken from such a name has the same problem. There is a second fault: a SQLite table whose name contains a dot is split as if it were schema.table. Names like these should come out quoted and aliases should stay usable, so that statements run on every engine.

Today NeedsQuoting returns true only for characters the dialect cannot read plain, plus uppercase letters on PostgreSQL. It returns false for a word the engine reserves, so "select" or "order" goes out bare. TableAlias does its own cleanup: it replaces non-alphanumeric characters and prefixes an underscore before a leading digit. It never checks whether the result is a keyword, so the alias for a table named "order" is "order". SqlTableName always splits on "." and treats each part as schema and name. SQLite has no schema qualification here, so a dot there belongs to the name itself.

For quoting, the fallback at the end of NeedsQuoting becomes a reserved-word check for the given dialect. That check comes from a keyword module, which the database layer can extend with the engine's own list once connected. The alias has no dialect, because one design can be opened against any engine. So I check it against every dialect's reserved words and append an underscore rather than quoting it; the bare form keeps aliases readable. For SQLite, SqlTableName returns the whole name, quoted when needed. Tests should pin down four cases: a reserved column quoted per dialect, the alias "order_", a dotted SQLite name quoted whole, and schema.table still split on PostgreSQL.